The CFF subsetting benchmark does not compare like with like. Our subsetter runs inside the process while hb-subset runs as a child process, so HarfBuzz's times include process start-up and writing a file. Each figure is also just the best of the repeats, and glyphs are only picked spread over the font. I want both subsetters timed in the same process, taking turns, reported as median with the range. The glyphs should be tried both consecutively from glyph 1 and spread out. pyftsubset's CFF size should be shown too. The benchmark should still take the number of runs as its argument.

Today the benchmark reads the font and builds our flattened CFF subset with CFFEmbeddedFontWriter in memory, timing each repeat and keeping the minimum. For HarfBuzz it builds an hb-subset command line with a --gids list and runs it through std::system, with and without --desubroutinize. It then reads the "CFF " table length back out of a fixed /tmp file. So the HarfBuzz figure carries a fork, exec, library loading, argument parsing and a file write that our side never pays. The "time ratio" it prints flatters us by an amount that depends on the machine more than on the subsetter. Best-of-repeats hides the spread too, so one quiet run looks like the typical case.

The fix I want is to call HarfBuzz's subsetter in this process, building its OpenType output in memory the way hb-subset would. I also want the sides interleaved run by run, so drift in machine load hits all of them alike. I report the median with min and max, as the other benchmarks (bench_fonts, bench_parser, FilterDecodeBench) are moving to. That means using the shared helpers rather than this file's own Clock, SecondsSince, ReadAll and CFFTableLength. RunCount takes the run count from argv[1] here, defaulting to 5. PrintLoad states the machine's load up front. SideRuns gives each side's seconds and status, and Format prints median [min-max]. The sfnt table lookup moves into a shared helper too, so it can serve any table tag. I could instead keep shelling out and subtract an empty hb-subset run, but that estimate is noisy and still leaves the file I/O in. The in-process call is both simpler and fairer.

Ours always flattens every glyph program, so the desubroutinized HarfBuzz run is the like-for-like comparison. The default run, which keeps subroutines, shows what hb-subset gives by default. I print both time ratios against medians. pyftsubset is a Python tool with no in-process counterpart here, so timing it would repeat the old mistake. I only report its CFF size, writing its output to a temp file named with the pid rather than a fixed /tmp path. That way concurrent runs don't collide, and I remove the file at the end.

The glyph sets now come in two forms for each size. One runs consecutively from glyph 1, which is cheap for subroutine-sharing neighbours. The other is spread evenly over the font, like real text. The count stays min(wanted, glyphCount − 1). So for NimbusSans-Regular at 3,000 both forms are the same 854 glyphs, which is fine but worth knowing when reading the output. The size ratio divides by the peer's size, so a missing "CFF " table (length 0) must print 0 rather than divide by zero. A failing side should no longer abort the whole benchmark with exit 1. Instead the header line for that case is marked as a failure from the sides' status, and the other cases still run.

I capture ours, hb and hbFlat by reference inside the lambdas, so the sizes reported are those of the last run. That is fine since every run produces the same bytes. The includes shrink accordingly: algorithm, chrono, cstdlib, fstream and sstream go, and filesystem comes in for the temp directory path. getpid is used for the pid, so I need to make sure its declaration reaches this file, probably through the shared header.

There is no unit test for a benchmark. What deserves checking is that the helper's in-process HarfBuzz output has the same "CFF " table size as hb-subset's file for the same gids and flag. It should also return empty on failure so the status flags trip. The table-length reader must return 0 for a missing tag or a truncated directory.